When a query misuses an aggregate, such as `sum(n)` in a WHERE clause or an aggregate in a GROUP BY list, SQLite's own message comes back unmapped. Callers expecting SQL Server behaviour need the matching error numbers, 147 and 144, with SQL Server's wording.

SqliteDb::MakeError turns SQLite error messages into SQL Server numbers and text by testing the message with StartsWith, one prefix at a time. A recognized message returns through error(number, text). The cases above cover the insert-list and column-count mismatches, and the next case handles "integer overflow" as 8115. SQLite reports an aggregate in WHERE with a message starting "misuse of aggregate". It reports an aggregate in GROUP BY with "aggregate functions are not allowed in the GROUP BY clause". Neither prefix is handled now, so both fall past every mapped case.

I will add two more StartsWith cases next to the others. The first maps the "misuse of aggregate" prefix to 147 and the second maps the GROUP BY prefix to 144, each with SQL Server's wording. Matching on the prefix keeps the existing pattern and tolerates whatever SQLite appends after it, such as the function name. The ErrorsCarrySqlServerNumbersAndNames test should check that "SELECT id FROM orders WHERE sum(n) > 1" yields a "147|" prefix. A similar check for 144 would help too, if SQLite really produces that GROUP BY message for a query like it.